The test sources don't match the project's formatting style. There are over-long lines and one-line function bodies, and this test file's includes are ordered differently. Bring it and its neighbours into line with the formatter's output so later diffs carry only real changes, with no behaviour change.

This test file defines a `Folder` helper that turns a `QTemporaryDir` into a `std::filesystem::path`, and its body sits on a single line. The file's includes put the Qt headers first, then `<fstream>`, then the POSIX headers `<sys/stat.h>` and `<unistd.h>`. That layout is probably not what the configured formatter produces. It probably breaks short function bodies onto their own lines and, from the sorted result, places `sys/stat.h` and `unistd.h` ahead of `QTemporaryDir`. Running the formatter over the test sources moves those two includes up and spreads `Folder` over three lines.

I'm doing this as a pure formatter pass and not by hand-tweaking. The same pass also wraps long conditions and calls in the fake prompts, the harness and the question-table tests, so every file settles into one style in a single sweep. Nothing semantic changes. Moving the system headers is harmless because they don't depend on the Qt headers. No new test is needed. The existing suite building and passing is the check, and re-running the formatter afterwards should leave everything untouched.